When a drag-and-drop of text into the glyph editor fails partway, for example because the edit operation raises an error, the failure currently escapes the Qt drop event handler instead of being reported to the user. A failed drop should be handled like a failing editor command: the user sees the error, the event handler returns normally, and the view is left in a consistent state.

Today `dropEvent` calls `GlyphEditDropSelection` for an in-process drag, or decodes the block and calls `GlyphEditInsertDropped`, directly in the handler. Any exception from those calls unwinds through Qt's event dispatch. I want the same treatment `keyPressEvent` is getting: wrap the work in `::RunCommand` from common/AppHelpers.h, which presumably shows the error and reports failure. I wrap only the branch that does the edit, not the cleanup that follows it. If the command fails, `dropped` stays false, so the existing "nothing dropped" path still runs and clears the hover state.

One ordering detail matters. I set `dropHandledInProcess = true` before calling `GlyphEditDropSelection`, not after. That way the source view still knows the drop was handled in-process even when the operation throws. Otherwise the drag source might do its own move cleanup and delete the selection a second time.

A test should make the in-process drop operation fail. It should then check three things: no exception leaves `dropEvent`, `dropHandledInProcess` is set, and the hover state is restored through the not-dropped path.